The LISP selection and command functions are too lenient, and failures are silent. An ssget filter accepts almost any (code . value) pair. A string, real or point is taken for any group code, and integers are cut to short without a range check. Unbalanced -4 groupings and a trailing comparison are not caught, and -3 application lists and entity names on handle groups are not understood. The filter then matches nothing or the wrong things. Also, command always returns nil, even when the command is unknown, fails or is cancelled. Bad filters and failed commands should raise clear LISP errors.

Today FilterChain turns each pair into a resbuf based on the Lisp type of the value. Strings become rstring for any code. Ints become a real, an rlong (for 90–99 or 1071) or an unchecked short. Reals go to rreal. Any cons of two or three numbers becomes a point. Nothing checks that the value fits the group. A -3 entry with application sublists fails the point test, so it hits the generic "bad ssget list", as does any other mistake. Groups like -1 and 5 pass straight through. So does a dangling or unbalanced -4. A routine's typo can therefore yield an empty or wrong selection with no hint about which item was bad.

I want validation to follow groupCodeKind for the code, not the shape of the value. Text groups take strings. On handle groups (320–369, 390–399, 480, 481) they also take an entity name, which I resolve through acdbGetObjectId to its handle text, because that is what routines naturally pass. Integer groups need ints in short range, except the 32-bit ones (90–99 and 420–459). Real groups take any number. Point groups need a proper list of two or three numbers. Each failure raises "bad ssget filter: <why>: <item>" through a small helper, using lisp::shownValue so the message shows the item the way the user wrote it.

The -4 and -3 codes need their own handling. A -3 entry expands to -3 followed by one 1001 per application sublist, which is the form the matcher expects. For -4, I track whether the last item is a comparison rather than a grouping operator; an operator counts as grouping when it starts with '<' or ends with '>'. A comparison must be followed by a group. If the following group is one that filters ignore (isIgnoredFilterCode, which covers -1, 5, extended data and unknown codes per the intent), I drop both the group and its pending comparison instead of leaving an orphan. A comparison left at the end of the list is an error. After linking the chain, I run SelectionFilter::parse over it, so unbalanced or empty groupings fail here with a clear message and not later inside ssget. Code 1071 probably now falls under the ignored codes, so it leaves the wide-integer rule. That still needs a look in isIgnoredFilterCode.

For command, the current call to acedCmd discards its status. I'll run the items through runCommandItems on Session::current() and pass it a string for the reason. That function reports unknown commands and exceptions from the command. RTCAN becomes "Function cancelled", and any other non-RTNORM status becomes the reason. With no session, the reason is "no drawing is open". Two forms stay quiet and return nil: (command) is Esc, and (command "") is Enter at the prompt, so routines that use those idioms keep working. The other "bad argument type" messages in ssget and command move to shownValue for consistency.

I chose per-kind validation over patching the old type switch. The old switch is what let wrong-kind values through, and the kind table already exists for the matcher. Other edge cases: an improper filter list is rejected up front, a -3 with no sublists is an error, and an entity name that doesn't resolve is an error.

Tests should cover these cases:
- A string on an integer group and a real on a text group each error.
- 40000 on group 62 errors, but works on group 90.
- An entity name on 330 selects by handle.
- (-3 ("APP")) filters by application.
- (-4 . "=") before a -1 pair is dropped silently.
- A trailing comparison or an unmatched "<AND" errors.
- (command "NOSUCH") raises "unknown command …".
- A cancelled command raises "Function cancelled".
- (command) and (command "") return nil.